When we talk to Modbus devices through a TCP gateway shared with other masters, requests time out for no good reason. The gateway holds our request while its line serves another master's transaction, and the answer comes after we have given up. Reads over TCP should wait long enough for that queueing.

Right now ReadAnswer sets its overall deadline to now plus ResponseTotalTimeoutMs(m, channel.baud). That budget only covers how long the answer takes on the serial line at that baud rate. A gateway that queues our request behind another master's transaction uses up some of that budget before the device even hears the request, so we report ResultTimeout while the answer is still on its way. I will give ReadRule a queueMs field that defaults to 0 and add it to the total deadline. The default keeps direct serial reads exactly as they are. GatewayBackend::ReadByLength takes an optional queueMs and passes it through in the ReadRule it builds. I am not touching the 35 ms quiet gap after the first byte. The field only widens the wait before the first byte and the total.

The comment on ReadAnswer should say that rule.queueMs is part of the total. The callers of ReadByLength still need a look to decide where a real value comes from. A test should check that a reply arriving after the base timeout but inside base plus queueMs is accepted. It should also check that with queueMs at 0 the deadline stays the same.